When a batch lookup assigns a fresh code to the value that gets code 2**32 − 2 (the 2**32 − 1st distinct value), that value is reported as missing (−1) instead of getting its real code. Only values that are actually missing should come back as −1, so codes stay correct right up to the 32-bit limit.

In this loop, each slot holds code + 1, with 0 meaning empty. A new value gets next + 1 stored and next is bumped. The output then maps code_plus_1 equal to kGone to −1. The trouble is that kGone is a legal stored value. Once next reaches kGone − 1, a fresh value stores kGone, and it is wrongly reported as missing. The comment I'm adding says this happens at the 2**32 − 1st value, which means kGone is probably 2**32 − 1. The cause is that the missing marker and the code range overlap.

So I'll decide "missing" from where the slot lives, not from what it holds. I already compute at(k), so I keep it in place and compare it to gone_. gone_ is probably the index of a reserved slot that stands for missing inputs. I still need to confirm that gone_ is that index and that it is set wherever kGone is written.

Moving the marker or widening the slots would change the layout. Comparing the index keeps the layout as it is and costs nothing extra.

A test should intern values until the code hits kGone − 1 and check that the value gets that code and not −1. It should also check that missing inputs still yield −1.